The search dialog lets me enter size criteria and start a search, but the folder tree gives no answer I can see. I want a search to look through everything stored below the selected folder, not only the folders I have opened. Every folder that matches, including a folder's files-only part, should be opened to and shown with its own search-hit icon. The next search should clear the old marks and close that subtree again. A search should stop when I click stop. A newly created dialog should appear at the screen's corner until its saved position is applied.

The tree pane is split by role into CLeftView.cpp, CLeftViewFill.cpp, CLeftViewTotals.cpp and CLeftViewLinkage.cpp, and none of them searches. I plan a fifth file, CLeftViewSearch.cpp, and a paragraph in the class comment that says what the search does. Tree items exist only for folders that have been expanded, so walking the control would miss most hits. I would rather run through the stored records at or below the selected folder's key, in key order, and open the tree down to each hit as I meet it. Key order probably means parents come before children, so each expansion should find its ancestors already in place.

The public entry is SearchFolders(criteria, nCombine, bSkipNoDate). It returns false when the user stops the search, so the dialog can tell a stopped search from a finished one. Each record goes through TestRecord, which hands back a CFolderSearch::Result: marked, no hit, stopped, or a hit without an item. The last case covers a folder's files-only part, which may have no item yet. InsertFileOnlyItem creates that item from the path and totals so the hit can still be marked. I still need to check how the existing fill code names and sorts those items so that the two agree.

A mark is kSearchHitImage, index 4, set as both the normal and the selected image. I need to confirm that the image list really has an icon at that index. ClearSearchMarks closes the selected subtree and gives every item its own icon back through ClearMarksBelow. Because it clears only below the selected folder, marks left elsewhere by an earlier search on another folder would probably stay.

In CEApp::ShowSearchDialog, a new dialog is moved to the screen origin at its own size before LoadPlacement runs, so the saved "Dilog Find" position wins when there is one. The GUI test should build a small tree of known sizes and aggregate it. It should drive the dialog by typing into the fields and clicking the buttons. It should then compare the items that show image 4 with the hits worked out from the stored records, both for "at least" and for "below" a threshold. It should also cover stopping a search and hiding the dialog.